Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some arrays and argument lists are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any formatting check flags them, and real edits get mixed up with whitespace noise. I want the Settings and WriteIniStep tests, and the other affected test files, brought in line with the formatter's output. No test may change what it checks, and every string the tests compare against must stay exactly the same.

Several tests in this file have lines that are longer than the formatter allows. One is the INI body passed to `f.load` in ReadsEveryKeyOfEverySlotAsWritten. Others are the first row of the extension-list table, the last row of the password-flags table, and the `EXPECT_EQ(f.messages(), ...) << "501 lines are flushed first"` statement. The sibling test files have the same problem: long Italian diagnostic strings, `EXPECT_TRUE`/`EXPECT_EQ` calls that run past the limit, and initializer lists packed several pairs to a line. The behaviour is fine. Only the layout differs from what the formatter would write.

I want the formatter's own output rather than wrapping by hand. Hand wrapping would drift from the tool again and would not settle the next formatting run. Where a string literal is too long, I let it break into adjacent literals. C++ joins these at compile time, so the INI text and the expected messages stay byte-for-byte the same. Where an argument list is too long, the break moves the trailing arguments onto a continuation line, for example the `nullptr` in the password row and `"||PDF||PDF||", "5 minuti"` in the extension row. Where a streamed message is too long, the `<< "..."` moves onto its own indented line. None of this changes what gets compared.

The string splits need care. A break must never land inside an escape: `\r\n` and `\"` have to stay whole in one piece. Whitespace that the test depends on must survive in the right piece. The `DIR_NAZIONALE_3=  CREA:AA/MM/GG;  ` value has two trailing spaces before `\r\n`, and those spaces are part of what the settings reader is expected to trim. The break therefore has to fall after them, so the first literal ends with the spaces and the second begins with `\r\n`. The same applies in the other files. The diagnostic texts are broken at spaces, such as "le " / "sotto ", and the separating space must stay attached to one piece so the joined message still matches the production text.

Other files change the same way. The pass-tree expectations, the pass simulation test and the operation-line tests all get the formatter's wrapping, and their tables get realigned or are laid out one entry per line. I change no production code, add no test, and change no assertion.

No new test is needed. The existing ones are the check: they must all still pass without any change in their expectations, which shows that the concatenated literals rebuild the original strings. Running the formatter a second time should then produce no changes.